When the preloader library folders are read again, the display page keeps showing whatever preview it last built. If the shown display's movie has gone missing, or has come back or been replaced under its name, the page does not notice. Rereading the library should refresh that preview, so a returning movie shows and a missing one is reported.

Today PreloadersPalette::LoadLibrary rescans the watched folders. When nothing reads differently from lastSeen_ and the list has been built before, it returns early so that open groups and the selection stay as they are. Otherwise it updates the PreloaderLibrary, passing in the project's display and the shown display, and rebuilds the list. In neither path is the display page told anything, so its preview goes stale. The early return is a case of its own: a file can be put back or replaced under the same name, so the folder listing matches and the list is rightly left alone, but the movie itself may still differ.

So I call the display page's OnLibraryChanged in both places. On the full path it goes after library.Update, so the preview is rebuilt against the updated library. On the early path I only notify and leave the list untouched. On the page, OnLibraryChanged rebuilds the preview when a display is shown. A failed build now writes the reason into a notice beside the preview instead of opening an error box, so rescans never pop up dialogs. Tests should check that a returning movie clears the notice and a missing one sets it, on both paths.